The whiteboard property panel rebuilds itself on every model notification, including pans, zooms and pointer gestures that cannot change anything it shows. That is wasted work during continuous interaction. It should refresh only when the selection's style or the new-element defaults it displays could have changed.

Right now the panel connects to `m_model.changed` and calls `refresh()` for any change. The reason it listens to everything is that a changed default reached it only as a bare `WhiteboardEditorChange::none` notice. Callers sent that notice by hand because the model's default setters did not publish anything. Filtering by change kind would have dropped those notices. Now that the setters such as `setDrawingColor` and `setLineWidth` publish `defaults` themselves, and only when the value really differs, the hand-sent notices can go. The panel can then filter like the strip does, with a mask it tests through `touches`.

The mask has to cover everything the panel reads. That means geometry, selection, boards, defaults, tool and textFontSize, since it shows the selection's style or, with nothing selected, the defaults. A `none` notice from any remaining caller would now be ignored, so that needs a look. A test should check that a view-only change leaves the panel alone. It should also check that setting a default with nothing selected refreshes the panel, and that setting an equal value publishes nothing.